A local playback set whose .vid file was cut short, for example by an interrupted download, does not play properly today. Playback should go through every frame the set actually holds, in both forward and backward direction. A seek into the lost part should land on the nearest frame that can be read, and the clock and slider should show that frame, so the intact part of the recording stays usable.

Today ReadRecordAt builds m_info from a .vih record and accepts the frame as soon as its size is a valid video size. It never checks that the .vid holds the frame's bytes. With a truncated .vid, records past the cut look fine, and reading them fails later. Seeking also trusts the index, so it can land in the lost part. My plan is to treat a frame as unreadable when its .vid offset plus frame_size plus audio_size is greater than m_set.m_vid.Size(), and to return -2 in that case. Show then returns false when the frame cannot be read, and the seek path needs a fallback.

For the seek, I need a node's record bounds outside OpenNode. So I move the clamping into RecordsOf, which returns entryFirst, entryEnd, firstPlay, lower and upper. NodeItems then lists the candidate records, ReadableTime gives a record's time, and SeekNearestReadable searches out from an index for the closest readable record. m_nSeekTarget holds the target, taken when the player takes the seek, so the clock and slider can report where the seek actually landed. The tests should cover forward play through the cut, fast backward from the following set, a seek into the cut part of the entry, a seek to the last cut second, and a seek into the entry that is lost entirely. Each case should check that only seconds 0–4 of channels 0 and 1 are shown.